The codec test sources have drifted from the project's formatter style. Some signatures and expressions are wrapped at a narrower width than the formatter uses. Trailing comments carry extra padding, and case tables pack several rows onto one line. Running the formatter over these files therefore rewrites them, which mixes layout noise into unrelated reviews and makes real edits hard to spot. I want the JPEG 2000 test file, and its sibling BMP, PNG and JPEG test files, brought into line with the formatter's output so that reformatting them changes nothing. Behaviour must stay exactly the same.

The JPEG 2000 test file has been hand-wrapped in places where the formatter wants something else. `OpjEncode` and `ReadForSuite` split their parameter lists over two lines, although each fits on one line at the width the formatter applies elsewhere. The `TRGB` initialiser in `MakeRGB` breaks in the middle of its brace list. The SIZ-marker search loop in `TileGridLargerThanTheDataIsRefused` breaks inside the negated conjunction instead of at the top-level `&&`. None of this is wrong code. It is simply not what the formatter emits, so every formatter run churns these lines.

These sections are wrapped and aligned differently from what the formatter emits. The sibling test files show the same drift. The BMP, PNG and JPEG tests each have an identical two-line `ReadForSuite` signature and similar over-long or under-long wraps. I will treat all of them together so that one formatting pass leaves the whole set stable. I will not fix one file and leave the others to produce diffs later.

I considered tweaking the formatter configuration until it accepts the existing layout, or wrapping the regions in formatter-off markers. Both keep the inconsistency alive and push the cost onto the next contributor. Accepting the formatter's output as the source of truth is simpler, and it matches how most of each file already looks. The only real judgement calls are the places where hand alignment carried meaning. In the `PrecisionReductionTable` cases the rows were packed in aligned columns. The formatter puts each initialiser on its own line, and that stays just as readable. In the YCbCr test the trailing comments showing the weight arithmetic stay, with their padding reduced to what the formatter aligns to.

A few constructs need care, because reformatting can look like a semantic change when it isn't. The while condition must keep the same grouping: the bound check `siz + 4 < file.size()` is conjoined with the negation of the four-byte comparison. Only the break point moves. The string and numeric literals in the tables, such as `0xABC`, `0xAB`, `-128` and `0x1234`, must survive byte-for-byte. The `//` comments after expected values are documentation and must stay attached to the same lines. In the JPEG test, the `REQUIRE_EXIF_PARSER` macro's line continuations have to remain valid after the backslashes are realigned. The collapsed `case ... break;` line must keep its `break`.

Nothing outside the test sources needs to change. There is no production code here, and no API or test names are altered. The set of `TEST` cases and their expectations stays identical. I still need to check whether other test files in the directory have the same drift. If they do, they probably belong in the same pass, so that the formatter produces no changes anywhere under tests.

No new test is called for, since behaviour is meant to be unchanged. What has to hold is that the suites still compile and every existing expectation still passes with the same values. The real check is idempotence: after this pass, running the formatter over these files should produce no further edits. That is the property that stops layout churn from coming back into later changes.